The system clock's header lays out every private field the implementation keeps to make readings cheap: the per-second local-time cache and the processor-counter calibration. That ties the header, and everything that includes it, to one platform's way of reading the clock, and it pulls in integer-width types that only the implementation needs. Each platform's source file should decide what it keeps between readings, and the header should show only the public interface. Readings, the once-per-second local-date cache and the counter shortcut must behave exactly as they do now.

Today RelogioDoSistema declares in its header the helpers atualizar and calibrar and all their state: segundoEmCache_, local_, segundosDoDia_, comContador_, the counter baseline, ticksPorNs_, contadorDaLeitura_, ticksSeguros_ and ultimaLeitura_. The constructor sets comContador_ from contadorInvariante(), and SegundosDoDia and agora work directly on those fields. The header includes <cstdint> only for these uint64_t members. None of this belongs in the interface. It describes how one implementation reads the counter and caches the local time, and another platform's file would want different state.

I'll move all of it into a private nested struct, Estado, that the header only forward-declares, and have the class own it through a std::unique_ptr. The full definition of Estado goes into this platform's source file along with the comment about caching per second. SegundosDoDia and agora become one-line forwards to the Estado methods. The existing bodies of atualizar, SegundosDoDia, calibrar and agora move over unchanged as Estado members, so the logic is not touched. comContador_ now gets its value from a default member initializer calling contadorInvariante(), so the constructor only has to create the Estado. I considered a plain opaque byte buffer instead, but that would force the header to guess a size. The header comment should say that each platform's file defines what Estado holds.

Because Estado is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where unique_ptr can see the complete type. It is marked override, which relies on Relogio having a virtual destructor. I should confirm that. The header now includes <memory> instead of <cstdint>, and the source file includes <cstdint> itself. The class also stops being copyable, so I need to check that nothing copies a RelogioDoSistema. If other platforms have their own clock source file, each will probably need its own Estado definition and the same forwarding. That still needs a look.

Tests should show that behaviour is unchanged. SegundosDoDia still advances and stays within a day. Repeated agora calls within the same second return the same local date and time. The date changes once the second changes. Creating and destroying the clock through a Relogio pointer works. Builds on machines without an invariant counter should still fall back to the direct reading path.